Every call to `decode` sets up a fresh JSON parser, so code that decodes many small documents one at a time pays that cost on each call unless it creates and keeps its own `RecordJsonDecoder`. One-shot decoding of ordinary-sized documents should be cheap without that bookkeeping, and the header should say so. It should also spell out what decoding a `Uuid` and writing a bare `Instant` mean.

Right now the comment on `decode` says it builds the parser each time and points bulk callers to `RecordJsonDecoder`. Many call sites decode single documents in a row and won't bother holding a decoder, so the setup cost is repeated. Rewriting every caller to carry a `RecordJsonDecoder` would spread plumbing everywhere. Instead I want `decode` itself to reuse a parser kept per thread. Per thread means no sharing of parser state across threads and no locking. I'm capping reuse at documents up to 1 MiB, because a parser that has handled a huge document probably keeps its large buffers, and I don't want each thread holding that for good. Larger documents get a throwaway parser. `RecordJsonDecoder` stays the better choice for bulk loading, since it skips the per-call lookup.

I'm also documenting two existing behaviours. A `Uuid` decodes from a document that is a single identifier string. The `Instant` overload of `write` writes the time as the number `form` calls for, such as a package manifest's date.

Tests should check that repeated decodes on one thread return the same results, and that a document just over 1 MiB still decodes. Decoding from several threads should work. A failed decode should throw JsonError::unreadable and leave the kept parser usable for the next call.